When a paragraph marked "keep with next" has to move to the next page, the print formatter edits the laid-out document to force a page break there, then lays the whole part out again. For long documents with many headings this repeats a lot of layout work. It also depends on a workaround, because Qt keeps its old page positions after such an edit and can drop content that opens a page, such as a table. Paragraphs that must go over should start a fresh page, with nothing lost and no repeated layout of the part.

Today `CutPart` walks the part's paragraphs and, for each run held together by `AKeeps`, checks with `stays` whether the run can remain where it is. When it cannot, `breakBefore` calls `BreakBefore`. That sets `PageBreak_AlwaysBefore` on the block through a cursor and asks for `documentSize`. Once any break is set, the loop ends by marking the whole body dirty and laying it out again. So one heading near the foot of a page makes the part be laid out twice more. Each of those edits also goes onto the body's undo stack, though nothing ever undoes them.

The cause is that the break is applied inside the part. Qt then has to redo the pages after it, and the existing comment says it keeps the old places it draws a page from and can leave out a table that opens a page. I would rather not edit the document at all. A paragraph that goes over can simply end the part: the next part begins with that paragraph on a page of its own. It is then laid out from the top of a page, which is where it belongs anyway. So `CutPart` returns straight away with the paragraph's page and top, plus a flag saying the next part starts a new page. The same holds for both cases: a run that fits with the next paragraph's first line, and each kept paragraph of a run that does not. Tables are still skipped, as before, since a page break was never set on them either.

`FormatPages` has to follow this. Until now the first page of every part after the first was joined onto the page the previous part left open, keyed on `partNo > 0`. Instead I keep a `joins` flag. It is true only when the previous cut neither ended the document nor asked for a new page. When it is false, `partTop` goes back to 0. The slice bounds and the page count used `last`. But a part that covers the last paragraphs can now return early with a paragraph going over, so "the document ends here" must come from `cut.NextParagraph < 0`, not from `last`. The "nowhere to end it" check, which doubles `span`, must also not fire when the cut lands on `first` with `NewPage` set. That is a real cut, just one that starts the next page. In that case `next - first` is 0, so the span estimate should be left alone rather than collapsed to its minimum.

Since parts now end at every paragraph that goes over, layout work moves from re-laying a part to laying out the overlap again in the next one. A shorter `kPartPages`, about 3 instead of 4, keeps that overlap small. The old comment about a break set on a piece not yet made being lost no longer applies, though the whole-part `documentSize` call is still needed to read geometry. With no break edits left, and the only remaining format edit being on the opening block, I can turn off undo/redo on the body in `MakeBody`. It is never edited by hand.

I need to check edge cases. The first paragraph of a part that goes over should not loop forever: it starts at the top of a new page, so `headsPage` should make it stay. A goes-over near the end of the last chunk has to produce one more part. A table that opens a page has to still print.

Tests should pin down several things. A keep-with-next heading at a page foot should move to the next page with its following paragraph. A run too long for one page should be split. Content directly after the moved paragraph, including a table, should all be present. The slices should not join onto the previous page after a new-page cut. The page count should match the expected layout, including when the goes-over happens in the final part.